The fighter fields and skill helpers still use short pinyin abbreviations: sx for attribute, zt for status, cs for the dark killing curse's stacks, oy for ultimate level, and ml for magic. Anyone reading the combat code has to check the glossary at the top of the header to decode them. These five should carry readable English names everywhere they appear. That covers the glossary, the cast listener, the skill-row helpers, the places that create and upgrade fighters, and the tests. Behaviour must not change at all. Only the names become self-explaining.

The header opens with a glossary that maps each abbreviation to its Chinese term and an English gloss. sx selects a combatant's two skills, zt is the status code, cs counts curse stacks, oy is the ultimate level, and ml is magic. The same short names run through the interface. CastListener::cast takes an sx parameter, and skill_name, has_skill_row, skill_threshold and writable_skill_threshold all take sx, the three other than has_skill_row indexing jnm or jncxgl at sx - 1. Readers keep having to go back to the glossary, so the glossary is really doing the job the names themselves should do.

I'm renaming these five to attribute, status, curse_stacks, ultimate_level and magic. These are the glosses the glossary already gives. In the glossary I keep each Chinese term next to its new name, so the link to the game's wording stays. I also update the jnm and jncxgl entries so they read [attribute-1][k]. I'm leaving jnm, jncxgl, jnbh, cljn and the other names alone for now. Renaming everything at once would make the change harder to review, and those names are local to skill handling. The bounds stay exactly as they are. has_skill_row still accepts 1 through kAttributes. skill_threshold still returns 101 for an attribute without a row, and writable_skill_threshold still asserts that a row exists.

The fighter struct's fields change with the parameters. Enlisting fighters with designated initialisers means .sx, .cs and .oy become .attribute, .curse_stacks and .ultimate_level. With the longer names those calls no longer fit on one line, so I reflow them. The player stats line, the enemy announcement and the upgrade menu switch to the new fields. The upgrade menu also moves to max_hp, which the fighter code apparently renames in the same pass. The test helper reads attribute::kDark where it used sx::kDark, so that constant's namespace probably has to be renamed too. That needs checking along with every other reference to the old fields.

The tests are the main safety net. Since this is a pure rename, the target-index test should pass unchanged apart from its own renames. It sweeps seeds, attributes and both skills, and compares index.search against a plain walk of the roster. Its loop variable and diagnostic message now say attribute. The compiler catches any field or parameter I miss, but not stale comments, so I'll grep for the old abbreviations afterwards.